When a file's analysis fails today, callers only learn that it failed. Every refusal is reported with the same generic failure message. A read that came up short, an unexpected exception and a file whose frames don't add up to a usable length all look alike. The byte position at which a read broke is also lost. The analysis should record why it last failed: the kind of failure, the offset where a failed read began, and the text of any unexpected exception. That lets the desktop window and the command-line tool report refusals more precisely, from one shared opening path.

Right now AnalyseStream catches AnalysisFailure and std::exception with empty handlers, zeroes PlayTimeMs and returns AnalysisResult::Failed. AnalysisFailure is an empty struct, so a throw from ReadExactly or from the window loop in FindFirstFrame carries nothing. Both the window and the CLI currently print TAudioInfo::FailureMessage for this case, because nothing more specific survives. The shared opening code is moving toward returning an Error with a category, an offset and a text. For that, the analysis has to keep that Error itself, as a Problem member typed with the engine error header.

The smallest change is to give AnalysisFailure an Offset that defaults to -1 and fill it at each throw site. ReadExactly passes the position it seeked to. FindFirstFrame passes start + searchStart + done, which I take to be where the failing chunk read began. In AnalyseStream, the AnalysisFailure handler records a Read category with that offset. The generic exception handler records Internal, with FailureMessage plus error.what() in parentheses. Reset sets Problem to Format, -1, FailureMessage, so a plain failure still reads like today's message. That covers a zero or too-long play time that returns Failed without throwing. Resetting also means a stale Problem from an earlier file can't leak into a later one.

I keep the Offset on the existing exception rather than adding a separate error channel, because only the throw site knows the position. Callers compare against ErrorCategory, so the opening code returns info.Problem directly when the result isn't Ok or PlayTimeMs is zero. Tests should check three things. A stream truncated mid-read yields Read with the expected offset. A play time of zero yields Format with offset -1. After a failure, a second analysis starts from the reset Problem.